When the program asks the server where to download its new version, the reply carries only an address. The updater cannot tell whether the file it fetched is the one that was meant to be served. It should receive the file's SHA-256 digest with the address, and that digest should match whatever file is being served right now. That includes a file an operator copied into the files directory by hand. The updater's own download answer should stay as it is.

Today the `updownload` branch of `Regulation` calls `DownloadAddress`. That function checks the name with `IsSafeFileName`, then looks in `options_.filesDirectory` for "NAME.exe" first and then "NAME", and builds the address from `publicBase` or the host. If nothing is found the reply is "404m". The lookup for the file lives inside `DownloadAddress`, so nothing else can learn which file would actually be served.

I am splitting that lookup out into a const `ServedFile(name)`. It returns the file name it found, or an empty string, and `DownloadAddress` becomes a thin wrapper around it. Then, for `kProductName` only, `Regulation` hashes that same file with `FileSha256` and appends "|digest" to the address. I compute the digest from the file on disk at request time rather than store it when publishing. A stored value would go stale as soon as someone replaced the file by hand. Hashing on every request costs some I/O, but the files are modest and the answer is always true. If the hash cannot be computed, I reply "404m" rather than send an address with no digest, because an updater that expects a digest would reject a bare address. Other names, such as the updater, keep the bare address.

Alongside this comes a `publish` admin command that writes the file and stores the version. The test should check that the product reply is exactly address, then "|", then the digest of the published bytes. It should also check that the address part still downloads the whole file, and that the updater reply has no digest.